Today every date in a note is rewritten with the computer's (or the configured) time zone, even when the input XML carries its own offset. Dates should keep the offset they were read with unless --fuso is given. With --fuso they should move to the same instant in the chosen zone. The help texts for --fuso must say this.

At present DataHoraComFuso always appends SufixoFusoHorario for the UF. So a date read as "…-04:00" is written back with whatever zone is configured, and the instant changes silently. The help in this usage function and in the other command still says "sistema (padrão)", which implies a conversion always happens. I'm making the offset read from the text win by default. FusoDoTexto pulls the offset from the date string. The new overload of DataHoraComFuso writes that offset, or falls back to the configured zone when there is none. Only when --fuso is given does the caller convert, through DataHoraNoFuso, which keeps the instant. I prefer this to reinterpreting the wall clock under a new offset, because that would move the instant.

Edge cases: a trailing "Z" counts as "+00:00". A malformed suffix, or hours above 14, gives an empty offset. A zero date stays unchanged. The old daylight-saving seasons need the zone checked twice. The result rounds to whole seconds. The help text here needs rewording to match. Tests should check that a round trip without --fuso keeps "-04:00", and that --fuso -03:00 gives the shifted wall time with the same instant.